The Oracle data export fails to warn about one way rows get merged. Take a borehole that lists one ouvrage with a designation and one without. If its casing rows are written with a designation column that holds only blanks, the import reads that column as if the file gave no designation. The casing then comes back as belonging to both ouvrages, but the export report says nothing. The export should flag such tables in its shared-tables report, as it already does for tables written with no designation at all. That way users learn the data will not round-trip faithfully, with every shipped filter.

Today `TablesWithoutDesign` keeps only the tables whose "<table>\Désign" path is absent from a record kind's written paths. Only those tables are passed to `RowsOfSeveralOuvrages`. That function collects the designations of the written rows and drops every blank one via `ImportValueGiven`. If nothing remains it returns false. Otherwise it adds the non-blank designations listed under "Ouvrage\Désign" and reports sharing when more than one distinct value is left. Two cases slip through. A table written with its designation is never checked at all. And blank designations are thrown away everywhere, so a row of an ouvrage listed without a designation counts as nothing.

The first gap matters because of how the import reads a designation column that is entirely blank: it treats it like a file that gives none, so every row is attributed to every ouvrage. The second gap hides the case from the test. There, "P1\Ouvrage\Désign" has "F2" at row 1 and nothing at row 0. The only Tubage row has a blank designation and a "Fin" of 5. Today the blank is dropped, the set is empty, and the function returns false.

Rather than keep a second list of designated tables beside the undesignated one, I'll make the per-record-kind list describe every table written, each paired with whether its designation is written. `RowsOfSeveralOuvrages` then decides per table. A blank designation becomes a value in its own right, trimmed so that whitespace-only strings collapse to the empty one. For a designated table, the rows are safe exactly when the column is not all blank, meaning there is more than one distinct value or the single value is given. Otherwise the table falls through to the same test as an undesignated one. That test merges in all listed designations, blanks included, and asks whether more than one distinct value remains. In the test that gives {"", "F2"}, so Tubage is reported. `Trim` is probably already available here, since sub-filter names are stored trimmed, but I should confirm it handles this string type.

Some edge cases need care. With blanks now counted, an empty `rows` would leave the set empty, and dereferencing `begin()` in the designated check would be wrong. So the function must return false early when nothing was written, which is also the right answer. A designated table whose column mixes blank and given values is left alone, because the import reads that column as a real one. For an undesignated table, a single ouvrage listed without designation and rows with blank designations give one value, so no report is made, as before.

The callers follow: the `SubFilter` member, `mainUndesignated`, and the `checkShared` lambda all switch to the new list. The lambda records `table.Name` in `report.SharedTables`, with the same `Once` deduplication and the same `shared` flag as now. The list builder has to deduplicate by table name itself, since `Once` only works on strings.

The test should build exactly that blank-casing borehole. It should export it through both shipped filters, "filtre_bss.txt" to "equipement.ora" and "filtre_chantier.txt" to "cuvelage.ora", and expect `SharedTables` to equal just {"Tubage"} in each. The existing summary expectations for the generated collection should still hold, which checks that designated tables with real designations are not now flagged by mistake.